The backtracking matcher wastes work on long lines. It skips a starting position only when it knows the set of bytes every match must begin with. When that set is unknown, as with patterns that open with a word-boundary or line assertion, it tries every position, even where the bytes on either side make a match impossible. It also allocates fresh scratch memory for every line. Matching should skip such positions using the bytes on both sides, with results unchanged. Both matchers should judge the byte before a position in one shared way.

The DFA file keeps its own small enum of what a state remembers about the byte before a position: start, CR, LF, word, other. Two local helpers go with it. `SampleByte` turns a kind back into a sample byte for `RegExprAssertionHolds`, and `BeforeKind` classifies a real byte. The backtracker now needs exactly this classification. It will look up, for each kind of preceding byte and each byte class at the position, whether a match can start there, and the compiler will fill that table once. A second copy of the enum would let the two matchers drift apart. So I am moving the enum and both helpers into the assertion header as `TRegExprBefore`, `RegExprKindBefore` and `RegExprSampleByteBefore`, with a count, `kRegExprBeforeKinds`, for sizing the table. This file then only calls the shared names for the start key, the byte before a position in a transition, and the next-state key.

One difference needs care. The shared `RegExprKindBefore` maps `kRegExprNoByte` to the start kind, which the backtracker needs at position 0. The local `BeforeKind` had no such case, so a no-byte value probably fell through to "other". In the DFA, `after` is no-byte only on the end-of-input transition. Nothing is stepped after that, so the key that transition builds should not affect matching. It may still produce a different state key than before, so I want to confirm that nothing compares or reuses those end states in a way that matters. When the program has no assertions, the key still uses the "other" kind, so sharing states is unaffected.

Tests should check that DFA and backtracker results do not change for patterns with `^`, `$`, `\b` and `\B`, including at CR, LF, the start of input and the end of input. They should also check that a word-boundary pattern no longer tries impossible starts but still finds matches at position 0 and at the end.